Goods items cannot carry barcodes today: a clerk has no way to give a unit of a base or composite item a scannable code, change it, or clear it. Each unit should be able to hold one barcode, no code may be shared between items, and an item's barcodes should not outlive its units or the item itself.

The goods header currently offers opening-stock, composite and in-use helpers, and nothing that knows about barcodes. I need a server procedure, sp_SimpanBarcode, that stores one unit's code under a kind, item and unit. It gets its own registration, registerBarcodes, beside registerOpeningStock and registerComposites. The unit has to match one of the item's unit columns, and those differ by kind: three for base goods, one for composites. So I am exposing unitColumns(kind) rather than repeating that knowledge in the procedure and in the cleanup.

The harder part is stale rows. When an item's row is rewritten with fewer or renamed units, or the item is deleted, its barcodes must go too. So dropStaleBarcodes runs after the item row is written or deleted. The goods and composite save paths still need a look to wire it in. Tests should pin down several things. Replacing a unit's code leaves one row, and an empty code removes it. A code held by another item is refused with the holder named. A unit the item lacks is refused. The call is gated by the goods master's menu right.